DOS partition tables on drives with 4096-byte logical sectors are read wrong. The walk treats every start, size and chain link as a count of 512-byte sectors, so partitions and chained tables are placed and sized eight times too small. Separately, a partition whose recorded range reaches past the end of the disk can still be chosen as a selection. Tables should be read in the drive's own logical sectors, agreeing with sfdisk and partx. Such out-of-range partitions should still be listed as recorded, but refused with a clear reason when selected, whenever the disk's length is known.

Today the walker turns sector fields into bytes with a fixed 512-byte unit. That fixed unit sets each row's byte offset and size. It also sets where the next extended-boot record is sought, through offsetFrom. The tests mirror the assumption: the in-memory Disk helper hard-codes 512 when it places slots and signatures, and the test backend's drive is never told a sector size. On a 4096-byte drive, the same table therefore points at the wrong bytes. The GUID reader already takes a sector size, so the DOS walk is the odd one out.

The fix belongs in the walker. It should ask the device for its logical sector size once, keep it, and use it both for rows (MakePartitionRow gets it) and for links. The table itself remains 446 bytes of code followed by the 64-byte slot array and the signature, so the amount read and the bounds checks in mayFollow use a table-byte constant rather than the sector size. I could try to guess the unit from the table contents, but sfdisk and the kernel count in logical sectors, and so should this walk.

The second concern is selection. I want rows listed exactly as recorded, because hiding them would misreport the disk. A row that ends past the device should instead carry a refusal text, and selections::fromPartition should throw UserError for it. The GUID side should likewise refuse entries past the disk or ending before they start, so this keeps the two consistent.

There are several edge cases. With no known length nothing can be judged, so no row is refused. A partition ending exactly on the last byte, such as sectors 1 to 7 on an 8-sector disk, must stay selectable. A start and count of 0xFFFFFFFF must not overflow the arithmetic on its way to a refusal.

The tests need new support. Disk takes a sector size, and its slot and signature writes multiply by it. The test backend's drive gets bytesPerSector from it. The old beyond-the-end test keeps its listing, adds a third in-range row, and checks three things: the first row throws, the second row's refusal reads "The partition at sector 1000 of drive 0 cannot be selected: it ends past the end of the disk, which has 4096 bytes.", and the third yields 7 * 512 bytes. A walk with an unknown length should leave every refusal empty. A loop over 512 and 4096 should show the same summary numbers for a table with a chained extended partition. In both cases byteOffset must equal absoluteStart times the sector size, sizeBytes must equal count times the size, and sizeMiB must be "1" against "10". A re-walk from the extended partition's byte offset must find the chain there as well.

Finally, a root-only test should attach a loop device with 4096-byte sectors and write a table with sfdisk. Our start and count must match sfdisk's dump. Our selected byte ranges must match partx, whose START is in 512-byte units on any device, so it gets multiplied by 512. The test skips when not root or when losetup cannot attach, and it detaches the loop in a destructor. The fuzz target should probably walk with both sector sizes, and it should require that a selectable row never leaves a disk of known length.